What the device holds in its "dump/" folder is judged today by what the settings say about it. If that record is missing, stale or wrong, the device can be told to replace or remove a copy that exists nowhere on this computer, and that backup is lost. Before a check compares and before the device is asked to expose its backup, any copy there that the backup folder does not hold byte for byte should be fetched and kept first. A copy that belongs to a pair an earlier, killed transfer staged should complete that pair instead. The backup folder has to support this.

The backup folder class currently offers `StageName`, a public wrapper around the private `FreeDatedName`, to pick a dated name for a new pair. It offers `Holds` to test whether a file matches a given backup or one of its dated copies. `InstallStaged` takes a `proceed` callback only in test builds. In production it always runs straight through. `Place` does all the work and gets a plain `bool consume` to tell fetched copies, which are moved in, from a staged pair, which is copied and left alone.

The device steps now have to decide from bytes alone whether a copy on the device is already held here. `Holds` only answers for one backup name, and a stray copy in "dump/" may match nothing the settings point to. So I'm adding `HoldsAnywhere`, which walks the folder and compares its files against the fetched one until one matches. It skips part files, because those are unfinished and cleared at the next start. A stray copy that is not held gets staged under a dated name built on a fixed base before the device names its copy. For that, the steps need the free-name search itself, so `FreeDatedName` moves to the public section and replaces `StageName`. I'm also documenting what already happens underneath: "-<n>" is added while a name is taken, and the result is empty when no name is free. The step code must handle that empty result rather than assume a name. The step code also needs to ask whether anything, backup or lone checksum, sits under a name, so the lambda inside `FreeDatedName` becomes the public `Taken`.

I'm making `InstallStaged` take `proceed` with an empty default in every build, not only in tests. That way the steps can stop an install before any change to the folder, and a refusal reports ECANCELED. The old test-only overload goes away, and callers that pass three arguments still compile. `Install`'s test-only overload with `proceed` stays as it is.

`Place` is getting long, so I'm splitting out the part that keeps whatever already sits under the name as `KeepOldPair`, which also takes up a pair an earlier place left kept. I'm replacing the bool with an enum `Source` whose values, Taken and Copied, say what happens to the source files, so a call site no longer reads as a bare `true` or `false`. `Install` passes `Source::Taken` and `InstallStaged` passes `Source::Copied`, with no change in behaviour intended.

Tests should pin down several things. `HoldsAnywhere` must match any file, including a checksum file, but never a part file. `Taken` must be true when only the "_sum" file exists. `FreeDatedName` must skip taken stamps by suffix. `InstallStaged` with a `proceed` that refuses must leave errno at ECANCELED and the staged pair intact. `Install` and `InstallStaged` must give the same results as before the refactor, including keeping an earlier different pair.